The control-script layer only offers wrappers for part of the configuration database's insert API. Scripts can insert macro links and update ports, IP addresses, types and links. They cannot register link types, simple or composite, and they cannot insert spare hardware, board components or test functional devices. That means those pieces of the configuration have to be entered outside the scripting environment. Please expose these inserts to scripts, with the same single-insert and batched-insert style the existing wrappers use. Composite link types take their constituent simple types as a list.

This header declares the script-callable wrappers and groups them by the source file that implements them. Right now it covers macro links (for example PVSSInsertMultipleMacroLinks, with first_time and last_rows) and then the update family from update_wrappers.cpp. There are no declarations for link types or for spare and test hardware, so scripts cannot reach those inserts. I am adding two blocks of prototypes between the macro-link entries and the update section. Each block carries a comment naming its implementation file, link_type_wrappers.cpp and hardware_insert_wrappers.cpp, and those files still need writing or checking.

I keep the conventions the neighbouring declarations already use. Every wrapper returns const Variable*. Scalars come in as TextVar* or IntegerVar*, and batching is controlled by first/last or first_time/last_rows flags. List-valued inputs come in as DynVar*: the composite link type's simple-type list, and the IP, name, subnet and port lists of a test functional device. Board components only get a multiple form here. Test functional devices only get a single form that takes parallel lists. The implementations have to follow that asymmetry, so nobody expects the missing variants to exist.

Things to check. The DynVar lists for a test device should have matching lengths, and the wrapper should report a clear error when they don't. The lktype_list elements should be treated as text names. The implementation files have to be added to the build, and the functions probably need registering in the external-function table with matching argument counts and types. Tests should cover these cases. A batched insert should only commit once the last flag is set. A composite type should be rejected when it refers to an unknown simple type. A test device insert should round-trip all its port entries.